Several client requests on the server (splitting a stack, message 2E, spending skill points, interacting with an NPC, player options) are still handled entirely by the host's D2Game handlers. The mod needs to take these over with its own handlers so that they follow the mod's item and skill rules. A message shorter than its layout, or with an index out of range, should be refused before anything is written. The host routines those handlers call are still declared without a signature, so the mod's code cannot call them with checked argument types.

The thunk table declares each host entry point with its module, ordinal or offset, and either a typed signature or UNTYPED. Typed entries can be called directly from C++ with checked arguments. UNTYPED ones cannot be called as functions. The new handlers call D2COMMON_SetPathTargetPosition, D2COMMON_SetItemFlag, ordinals 10050, 10201, 10405, 10463 and 10892, and D2GAME_HandleClientPacket2E, and all of those are currently UNTYPED. So the work in this table is to give those eight entries signatures that match how the handlers use them.

Most signatures follow from how the routines are used. SetPathTargetPosition takes a Path and an x and y, with no result. That matches SetPathTargetAndForward, which gives the unit's path the target (x, y) before it forwards to D2Game+0x78610. SetItemFlag takes an item, a uint32_t flag and an on/off int. The new code's item flag constants (0x1, 0x80000, 0x80, 0x100000) are unsigned, which is why I use uint32_t for the flag. Ordinal 10892 gets the same shape, because the handler uses it the same way, as a second flag word on the item. Ordinals 10050 and 10405 take an inventory and an item, and 10405 also takes a flag. Both return an int32_t result that the placement step can test to decide whether the new item fits. Ordinal 10463 takes an item and returns an int32_t.

Ordinal 10201 is the one I am least sure of. The split-stack step and the NPC step both pass it a unit and one value, and I have not checked that against the host. I will say so in a comment on the line, following the "not confirmed against the host" notes already in the table. If the real arity differs, the stdcall stack cleanup will be wrong and the stack will be unbalanced after the call. That is the main risk in this table, and it is a reason to mark the uncertainty rather than hide it.

D2GAME_HandleClientPacket2E is the host's own handler at 0xCE520. Its entry at D2Game+0xFA1E8 in the host's handler table is being taken over by HandleClientMsg2E. I type the host routine with exactly the same fastcall shape the replacement uses: game and player in the registers, then message and size on the stack, returning the host's handled/refused codes. That way the mod's handler can hand the message back to the original routine when it does not need to handle it. Matching the calling convention of the slot it replaces matters more than anything else here. A stdcall signature would leave the stack wrong for the host's dispatcher.

I am not adding new rows, because every routine the handlers need already has an entry. I could have called the routines through untyped raw pointers with ad hoc casts at each call site instead. That would spread the signatures across the code, whereas here they sit in one place next to their ordinals. Leaving the other UNTYPED entries unchanged keeps the scope to what is actually used.

A test should check that each handler refuses a message shorter than its layout with code 2 and writes nothing. It should check that a missing game or player returns 3. It should also check that the calls through 10201 and HandleClientPacket2E leave the stack balanced. On a host, splitting a stack should give the expected new item class and quantity, and the stat update should reach the client.